The circle detector gives a cell whose outline is fully accounted for, and mostly hidden behind larger neighbours, an extra sector of leniency. This accepts spurious circles, probably ghost circles formed in the gaps between overlapping cells. Every enclosed candidate should get the same single sector of slack, so that deep overlap alone no longer loosens acceptance.

In Detector::accepts, a candidate's outline is the count of its own, hidden and outside-frame sectors. When that count equals kSectors, the candidate is given kEnclosedSlack. If in addition at least kDeeplyHidden of its sectors are hidden, it gets kEnclosedSlack + 1. That extra sector is the problem. The region between neighbouring kept objects is also an outline that is seen or hidden all round and mostly hidden, which is the very case the nearby comment warns about. So the rule that was meant to rescue small, deeply overlapped cells also rescues gap artefacts. There is no clean way to separate the two cases with sector counts alone, so I am dropping the extra tier and not tuning the threshold.

After the change, slack is kEnclosedSlack when outline == kSectors and 0 otherwise. It feeds promising and the ownWithoutNoise check as before. The outline and inside/support checks do not change. kDeeplyHidden becomes unused and goes, along with its comment. A test should show that a mostly hidden enclosed candidate is judged with the same slack as any other enclosed one. Some genuinely small overlapped cells may now be missed, so existing detection tests need a look.